The meter download can now wait on another computer's download of the same meter against a shared database, and it should tell the user about that once the download is over. Like the backup and restore results, this is an informational message rather than an error. Today the backup and restore outcome box is local to the main window's database code and cannot be replaced in tests. All informational messages should share one way to be shown that tests can intercept without a click.

Right now the main window's database code has its own helper, showOutcome. It builds a QMessageBox titled "ARVEX TECHNOLOGY" with the object name DatabaseOutcome and runs exec() on it. backupDatabaseTo and restoreDatabaseFrom both use it for their result text, which carries file paths. Errors already go through arvex::app::showError, and tests can swap that for a recorder. Outcome messages have nothing like that, so a test of backup or restore would stop on a modal box. Now the download code in ButtonConnectClick also needs to report the notices it collected. A second local helper there would only duplicate the problem. I am adding showInformation next to showError, with its own handler setter, and pointing both database call sites at it.

With no handler set, it falls back to QMessageBox::information with the same title. That means the DatabaseOutcome object name goes away. I still need to check whether any test or style sheet looks for that name. Tests should pin down that backup and restore pass the written path, and the kept-copy path when restore keeps one, to the information handler. Errors must still reach the error handler only.